The flight benchmark reports wall-clock frame times and one process-wide processor figure averaged over every frame. Neither says how much processor time the drawing thread itself spends on each frame, so I can't tell rendering cost apart from waiting on the GPU or from other threads. The tick count also counts a frame drawn before the flight's first tick, and that frame only shows where the camera started. I want a per-frame processor cost for the drawing thread, reported as median, 95th percentile and worst case. I also want a way to save the view at the end of each flight so I can check it.

At present TRecorder notes a wall-clock start in Begin, and in End it calls glFinish and pushes a TFrame holding Start, End and the tick count. After each flight, MeasureViewer turns these into frame times and frame-to-frame intervals. It also reports cpuPerFrame, which is bench::CpuSeconds() across the whole flight divided by the number of frames. That figure covers the entire process, so it takes in any driver or helper threads and any work done between frames. It can't show the spread either: one slow frame gets averaged away.

I want the processor time of the thread that draws, measured per frame. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small ThreadCpuMs helper that returns milliseconds and include <ctime>. Begin stores StartedCpu next to Started. End takes the difference after glFinish, so any time the thread spends spinning inside the driver while it waits counts toward the frame. That matches the "frame is drawn" intent already used for wall time. TFrame gets a Cpu field, placed between End and Ticks, so the aggregate initialisation in End has to follow that order. After the flight I collect these values into a drawing vector and print the median, the 95th percentile, and Percentile(drawing, 1.0) as the worst frame. I'm leaving the old process-wide figure and the machine-readable FLIGHT line alone, because something probably parses that line.

The tick count has a separate flaw. Begin records kTicks when no flight is active, and FlightStep otherwise. A frame drawn right after the flight is requested, before any step has run, presumably carries a Ticks of 0. That frame shows the camera where it was, not anything from the flight, yet the drawn list counts it as a distinct step. I'll skip frames with Ticks of 0 when building drawn. They still go into frameTimes, intervals and drawing, because they cost real time to draw. Only the count of distinct steps seen changes.

To check visually, an environment variable BENCH_SHOTS names a directory, and after each flight the program saves flight-<id>.png there. The examiner viewer's getGLWidget returns a plain widget, so I'll qobject_cast it to QGLWidget and call grabFrameBuffer. If the cast fails the program simply skips the shot and doesn't crash. That requires including QGLWidget and SoQtExaminerViewer. I'm relying on viewer->ExaminerViewer being reachable from here, which still needs checking against TFormViewer. Saving happens after the printf and fflush, so the timing output is already written out and the grab doesn't affect any measured frame. If the directory is missing, save just returns false. I don't treat that as an error, since this is a debugging aid.

There are some edge cases. If a flight records no frames, drawing is empty, and Percentile has to handle that the way it already does for frameTimes. Percentile at 1.0 has to land on the last element and not run past the end, which I should confirm in its implementation. Thread CPU time is only meaningful if Begin and End run on the same thread. Both are SoCallback hooks inside the render traversal, so that should hold.

To verify, I'd run a flight and check that the drawing median is no larger than the wall-clock median in typical cases. I'd also check that the tick count no longer includes a zero step, and that setting BENCH_SHOTS to a writable directory produces one image per flight id while leaving it unset produces none.